Edits to the training diary document are handled unevenly. The profile command writes the document's fields directly and then has to remember, by hand, to mark the file modified, record an undo step and refresh the views. Undo and redo each set the modified flag themselves. Other code can set the modified flag or refresh the title from outside. The document also relies on hidden program-wide state. Renaming the training log is not available through the controller. Every change should leave the same undo history, modified state and refresh. The UI should learn what changed in one consistent way, and opening or starting a document should count as a full refresh.

Today DocumentController builds CKadenzoDoc with only itself as the prompts object, and the document reaches the log and library through the global App(). EditProfileCommand copies maxHeartRate, hrFormula and birthDate out of the document and writes them back. It then calls SetModifiedFlag(true), Checkpoint() and UpdateAllViews(). The order matters, because the comment says the newest snapshot must be the state after the change so redo can restore it. Undo and Redo check CanUndo/CanRedo and then set the modified flag. SetModified and RefreshTitle let outside code change the modified flag and title directly. OnDocumentChanged switches over a plain enum and turns it into three separate signals.

The problem is that every edit site repeats the same sequence, and any new edit can easily get it wrong. There is also no log-rename command yet. I want one path through which all document edits run: apply the change, take one checkpoint after it, set the modified flag, send one notification. The document now keeps its profile private, so the controller reads it with Profile() and hands the edited copy to edit::SetProfile. The new SetLogName goes through the same path. It converts the UTF-8 QString to CP1252 bytes, and it returns a bool so the caller can probably tell a real change from one that was refused or made no difference. I still need to confirm what edit::SetLogName returns in each case. Undo and Redo become plain forwards, so the document has to own the CanUndo guard and the modified flag. I need to check CKadenzoDoc::Undo/Redo for both. SetModified and RefreshTitle go away, because nothing outside should bypass that path.

For notifications, I'm moving from one enum value per call to a change description that can carry several bits. The controller forwards it whole as Changed(change). It also emits TitleChanged when the title or modified bit is set, since the window title probably shows the modified state. Starting or opening a document is different from an edit: the whole model is swapped. So OnDocumentReplaced emits Changed(Everything()) and TitleChanged, and views rebuild completely instead of patching.

The global App() goes too. The controller takes an AppContext& and passes it to the document. That makes tests independent, and it removes the old destructor's job of clearing App()'s pointers and resetting the library. Whoever constructs DocumentController must now supply a context. Whatever connected to ContentsChanged or ModifiedChanged must move to Changed. Callers of SetModified and RefreshTitle need another route, and the header needs matching declarations, including OnDocumentReplaced. The document tests move to a shared fixture built around a context.

Tests should check the following. A profile edit produces exactly one undo step, sets the modified flag and sends one notification. Undoing it restores the old profile, and redo brings the new one back. Undo and redo with empty history do nothing and leave the flag alone. A log rename round-trips non-ASCII names through CP1252. A change carrying the modified or title bit triggers TitleChanged, and new or open triggers a full refresh.